The main window carries a second set of names for state that really belongs to the session: the logged user's code, name, role and rights, the read-only flag, the practice's patient and extra-information options, and the configuration lines. These members simply refer to the session's fields. So the same state goes by two names, and callers and tests set session-wide state through a window object. The window should stop exposing these aliases. Its own code and every caller should read and write the session directly, and behaviour at start-up, log-off, close and in read-only mode should stay exactly as it is.

Today TFPrincipal declares reference members such as Usuario_Cod, Usuario_Administrador, Usuario_Nome, Usuario_Descricao, the two Usuario_Acesso flags, Somente_Leitura, the two Opcao_Separar options and LsConfig. Each one is bound to a field of session() when the window is built. The window's own code goes through them: FormCreate loads config.ini or local_config.ini into LsConfig, configuraBanco reads LsConfig.value(0) for the database path, TimerTimer resets Usuario_Cod, and FormClose marks the user logged out by Usuario_Cod. Outside the window, the test fixtures and the Programa harness assign through principal->LsConfig, principal->Usuario_Cod and the like. The header already says these are only names for the session's fields, and someoneLoggedIn goes straight to session().Usuario_Logado.

That double naming is the whole problem. A reader who sees Somente_Leitura on the window can't tell it is process-wide. Any code that wants to set the logged user has to reach a TFPrincipal first, even though what it changes is the session. Reference members also make the class awkward, and they hide where the state lives. Qtd_Recados is the one field that is really the window's own, so it stays.

I'll drop the aliases and write session().Usuario_Logado.Cod, session().Somente_Leitura, session().Configuracao and so on everywhere. I could keep them as inline accessor functions instead, but that keeps the two names alive and saves nothing. Where the window reads a configuration line by its index, I'll use the session's named accessors: Caminho_Base() in configuraBanco, and Pasta_Dados() when AtualizarDadosLocaiscomoServidor1Click looks for base.gdb or base.fdb in the server's data folder. Before relying on them, I need to check that they return exactly value(0) and value(2). They must not trim or add a slash, and they must give an empty string when the line is missing, because the file lookup concatenates the folder with the file name. Usuario_Banco and Senha_Banco keep taking the whole line list, now session().Configuracao. In verificaVorn I'll compute Senha_Banco once into a local instead of calling it twice. That changes no result, because the default password is still used when it is empty.

Edge cases to keep intact: in the local_config.ini fallback, the second Carrega_Arquivo_Config must still overwrite the same session list that configuraBanco then reads, or the read-only connection would open the server path again. The guards on Somente_Leitura, around Encerra_Backup_Pendente, orphan-file removal, daily reminders, Grava_Combos_Pendentes, markLoggedOut and releasing soft locks, must keep reading the session's flag after FormCreate sets it. LogOff1Click compares the code before and after the login hook. That still works, because the hook writes the same session field.

Every other user of the removed names has to change in the same step, or it won't compile. That includes the harness that sets the configuration and the administrator flag, and the fixtures for documents, patients, receipts, evolution models and the fluxogram, which index Configuracao[1] for the copies folder. Other forms and data modules that reach principal->Usuario_Cod or principal->Opcao_Separar_Pacientes probably exist too and need a look.

The existing tests are the main check. With their setup switched to write the session directly, they should pass unchanged: the patient pickers honour separation for the logged user, a failed fluxogram save keeps the previous sheet when the copies folder is missing, and read-only mode disables the buttons with Tag 2. One more test should pin down that configuraBanco uses the first configuration line as the database path, and that the local-data update finds the database in the folder given by the third line.